When the 2D/3D view shows a map that it cannot draw, the contour box only shows a frame and a note. The map may have fewer than 2 points on an axis, axis values that are not strictly monotonic, or an axis value that is not finite. Even so, clicking in that box still toggles the cursors and starts the mouse tool as if real coordinates were under the pointer. If the map is replaced by an undrawable one during a drag, releasing the button still finishes the zoom or selection. Extract selection also works from cursors that mean nothing. The view should ignore these interactions. Extraction should fail with a message that names the map and says why it cannot be drawn.

Right now PaintBoxContourMouseDown calls ToggleCursor for the left or right button before anything else. It then resets tool_, makes the contour buffer current and calls tool_.Press with mapping_, whether or not that mapping is usable. When the grid is unusable, RenderContour leaves the mapping with Valid false, so the cursor positions and pressed points are computed from a mapping that describes no drawn plot. I'll keep the reset and the MakeCurrent call at the top so the state stays clean. After them I'll return early when mapping_.Valid is false, and only then toggle cursors and press the tool. The click starts nothing and places nothing.

The mouse-up path needs its own check, because the map can be swapped while a drag is in progress. In that case tool_ is not None but mapping_ is no longer valid. Rather than finishing a zoom or selection from stale coordinates, I'll reset the tool and clear PaintBoxContour's Band and Line. Then I'll repaint so the rubber band disappears, and return before any zoom state is read.

Extractselection1Click has no mapping of its own to look at. It works from the shown spectrum, so I'll load its grids into a throwaway TContourViewState and ask the new ContourGridFault helper why the map can't be drawn. If the answer is non-empty, I throw ESpectrumError with the map name and the reason, so the user learns why nothing was extracted. This also keeps the fault wording in one place, shared with the note drawn on the plot.

Tests should pin each fault string for one-point axes, shuffled or repeated X values, and a value beyond float range. They should also check that a good grid yields an empty fault and a valid mapping. A form-level test that clicks an undrawable map and checks the cursors stay put would be worth adding too.